The plan window does not show predicted alarms. At the last epoch the report and the batch run warn when a point's settlement is forecast to pass the alarm value, but the plan view and the observation grid list only the alarms already measured. The screen therefore disagrees with the printed report: a point that is sinking towards the limit raises no warning where the user looks first. At the last epoch, the plan view and the grid should show the same alarms the report gives, measured and predicted alike, and they should stay correct after the data or the settings change.

Today `planFiguresAtCurrentEpoch` passes a null pointer where `planFigures` takes a stability analysis, so the plan figures are built without any forecasts. `ObservationGrid::refreshAlarms` works out the deformation at the shown epoch and calls `alarmsAt(d, thresholds)`, which yields only measured alarms. Neither path ever runs the stability analysis, so the predicted alarms that the report and the batch produce never appear on screen. Nothing else is wrong: the measured alarms are correct, and the forecasts are simply never asked for.

The fix belongs in the session, because the grid and the plan view both read from it and must agree. I will add a `stability()` accessor that runs `analyseStability` over the snapshot for points 1 to the point count, using the stored settings, and returns the result. I will also add `alarmsAtCurrentEpoch()`, which gives the grid the same alarm list the plan would give, through `epochAlarms`. Once the grid calls that, it no longer builds alarms itself. I could let each consumer call `analyseStability` on its own, but the analysis fits curves over every point, and the grid refreshes often. Two separate calls could also drift apart. So the session keeps one analysis and hands out a reference to it.

The analysis is cached in a mutable optional that is filled on first request. The hard part is invalidation. The snapshot changes in many places: `readSnapshot`, `closeProject`, `setPositions`, `storeElevation`, `stylePoint`, both branches of `namePoint`, `addEpoch` and `updateEpoch`. Each of these has to reset the cache, and `setPointCount` in the header must reset it too, since the point count decides which points are analysed. The settings are the awkward input. They live in the settings store and can be edited from elsewhere without the session being told. So I store the settings next to the analysis and compare window, limit, step and minR2 each time `stability()` is called, running the analysis again when any of them differs. When the store is missing or not open, default `StabilitySettings` are used, so the cache still works without settings.

The forecasts are made only at the last epoch, so `alarmsAtCurrentEpoch` passes the analysis only when the index is `epochCount() - 1`, and passes null otherwise. At earlier epochs the grid keeps showing just the measured alarms. The plan path passes the analysis at every epoch. I still need to check that `planFigures`, like the report, applies predictions only at the last epoch; otherwise the plan and the grid would disagree at earlier epochs. The grid path also drops the rule of at least three placed points that the plan figures require, so the grid can colour alarms even in a project with no positions. That matches what it does today.

Elsewhere, the grid's `refreshAlarms` switches to `m_session.alarmsAtCurrentEpoch()` and keeps its existing loop, which marks each alarm's point and pair. The header gains the `survey/stability.h` include, the two declarations and the cached member.

A test should open a project where one point clearly passes the alarm value and another settles along a curve that stays under the limit when measured but is forecast to pass it. For every epoch, it should select that epoch in the list and check that the alarms the grid shows equal the alarms `planFigures` gives with a freshly computed analysis. It should also check that at least one predicted alarm actually appears, so the test cannot pass simply because both sides are empty.